Several places decide whether a pile pass failed by checking IERRCODE against 1 or 5 with their own hand-written comparisons. I want one shared test for "this error code fails the step", so the pile-convergence rule lives in one place and the callers cannot drift apart.

In capSolve3DEnd, the pass counts as failed when status is nonzero or the saved passCode is 1 or 5. The same pair of literals appears elsewhere. SpaceNewton::pileFailure compares IERRCODE with 1 and 5, and springPass compares it with 1 and 5 before writing "NO CONVERGENCE ON PILES". If one site ever gains a new failing code and the others do not, the solvers will disagree about when a step fails.

I'll use ierr::failsStep from run/ordered_loop.h at each site and add the include here. I am not adding a local helper in this file, because the other callers need the same rule. The status != 0 check stays separate, since it is a different kind of failure. In this file passCode is already a plain int, so it passes straight in, while the other sites call IERRCODE.get(). A test should confirm that failsStep is true for 1 and 5 and false for 0, 2 and other codes, so behaviour stays exactly as it is now.